The main window's action buttons, reset and set-IPv4, cannot be driven or tested through the logic yet. There is no way for the logic to show those dialogs in the detail pane, to report the set-IPv4 status line, to close the dialog and return to idle, or to run the setup login. Every view, and the test fake in particular, has to support this. Then tests can script a login (entered or cancelled) and check which action dialog was shown, the status lines, the closes and the idle notifications.

The view interface the main dialog logic talks to is growing pure virtuals: showing the reset and set-IPv4 dialogs in the detail pane, setting the action status line, closing the action dialog, posting the idle message, and running the setup login modally. The test fake implements MainDialogView, so it stops compiling until it overrides all six. The fake records what was shown and answers the way a test scripts it, so it should follow the same pattern for these.

For the dialogs I keep a pointer to the one shown, so a test can drive it the way the console view keeps its dialog for the subcommand. I also set detail to "reset" or "setip", matching how the fake already reports the pane's contents. closeActionDialog clears both pointers and counts the close. postIdleMessage only counts, because the real view delivers ShowIdleWindow later, never inside the call. Here the test decides when that happens. Status lines go into a vector, and this is simple because the fake is single-threaded by design.

For runSetupLogin I considered a callback like the console view's onSetupLogin. A plain optional loginEntry fits the fake's other answers better. Empty means the login is cancelled. Otherwise the fake enters the text at login.preselectedGrade() through login.OnOK and returns its result, so a wrong password still yields false. That needs the CLoginForSetup header here. Tests should pin down the cancelled login, the rejected and accepted entries, the dialog pointer and detail, the close count, and that the idle message is posted once per ended action.